The test and source files have drifted from the project's formatting style. Several lines run past the column limit. One switch in the soak test puts each case and its statement on a single line. Elsewhere, an include list is out of order, trailing comments are aligned inconsistently, and local struct definitions open their brace on the same line. This makes a formatter check fail and mixes pure reformatting noise into later reviews. Every affected file should match the formatter's output, with no change in behaviour, so the check passes and future changes show only real edits.

In the soak test, the `Bulletin` helper builds its heading in one long conditional expression. The fault-injection switch in `TenThousandBulletinsWithFaults` packs each `case` label, the `sim.InjectFault` call and the `break` onto one line. The resident-memory `EXPECT_LT` and its streamed message sit on one overlong line. The other files have the same problems: over-long string concatenations, test case tables with long literals, an out-of-order `#include <QMenu>`, struct braces on the same line, and trailing comments padded to a different alignment. None of this is wrong in behaviour. It simply is not what the formatter produces, which is probably because the code was written by hand and never run through it.

I could loosen the configuration instead, for instance by allowing short case labels on one line, since the switch already reads fine that way. That would only paper over the rest: the long lines and the include order would still differ. It is cleaner to run the formatter over every affected file and accept its output as it is, rather than hand-tune individual spots.

Because this is whitespace and ordering only, I need to check that nothing semantic moves. In the soak test the calls to `random.bounded` must stay in the same order, because the test's random sequence depends on it. The `#ifndef __SANITIZE_ADDRESS__` block must keep both branches intact. The continuation of the gtest `<<` message must still attach to the same `EXPECT_LT`. Reordering `QMenu` after `QFile` does not matter, since Qt headers do not depend on include order. No new test is needed. The existing suites, including the soak test and the transfer and archive tables, should pass unchanged, and a formatter dry run over these files should now report nothing.